The main window currently owns the "Config Serial Port" dialog and the device startup wizard directly, and it holds all the rules for how those two windows interact. It decides which one may be open at a time, when the wizard has to stay in front because it is still searching on the AIS port, and how a port change in one window refreshes the other. This logic is spread through the form's constructor, its menu handlers and its close path. It should live in one dedicated place, with the main window only asking for the dialog or the wizard to be shown or hidden. The behaviour users see should not change.

Today TForm1's constructor builds both TSerialPortConfigDlg and TfrmWizardStartup from the sensor control, the texts and the prompter. It then wires them up. The dialog's portChanged refreshes the port panels. The wizard's portsChanged refreshes the panels and, if the dialog is visible, calls refresh on it. showPortDialog handles the case where the wizard is already up. If the AIS port state is in DetectPhase::Searching, the wizard is raised and activated and the dialog is not shown. Otherwise the wizard is closed through btnCloseClick, and the dialog gets setPort, show and raise. mnuDeviceWizardClick does nothing if the wizard is already visible. Otherwise it closes the dialog, retranslates the wizard with the "QUICK_START"/"Device_Wizard" text, makes it application-modal and opens it. FormClose hides both windows.

None of this belongs to the main form. It is a small state machine between two windows, and it is hard to read or test while it is mixed into a very large form class. I am moving it into a PortWindows object that creates and owns both windows. It exposes showPortDialog(port), showDeviceWizard(title) and hide(), plus one portsChanged signal. That signal should fire both when the dialog changes a port and when the wizard does. The cross-refresh of the dialog after a wizard change moves inside the new object, so the form only redraws its panels.

I am keeping SerialPortConfigDlg_ and frmWizardStartup_ as pointers taken from dialog() and wizard() instead of removing them. Other parts of the form probably still reach into these windows, for example for retranslation or state checks. That needs a look before the members can go. The title text stays with TForm1 and is passed in, because the form owns texts_ and the wizard's caption is looked up there. PortWindows is constructed with the form as parent, so ownership and lifetime stay the same as before. The header needs a forward declaration and the new member.

Edge cases have to carry over exactly. The Searching check reads the AIS port state even when the user asks for the GPS dialog. The wizard must be closed through btnCloseClick rather than just hidden, so that its own cleanup runs. Opening the wizard again while it is visible must still do nothing. FormClose must still hide both windows after the ports are closed and TCP is stopped.

A test on PortWindows should cover these cases:
- Asking for the port dialog while the wizard is searching leaves the dialog hidden and the wizard visible.
- Asking while the wizard is idle closes the wizard and shows the dialog on the requested port.
- Opening the wizard closes the dialog and makes the wizard modal.
- A wizard-side port change emits portsChanged once and refreshes a visible dialog.
- hide() leaves neither window visible.